Exporting bills currently replaces any existing header and line files without asking, and it can even write over the program's own database files. A failed export can also leave a half-written file behind. Export should refuse existing files unless the user explicitly agrees to overwrite them, both from the window and from the command line, and it should never leave partial output.

Today ExportListedBills checks the export right and that a file name was given, creates the target folder, and then hands the file straight to ExportBills. ExportBills is documented as replacing whatever is there, and nothing above it stops a clobber. The checks belong in ExportBills, since the CLI and the window both pass through it. Those checks are refusing the program's database files, refusing either existing file unless overwrite is set, and writing to temporary names that are renamed into place, with the header file last. So this wrapper only has to carry an overwrite flag through. I give it a default of false so that existing callers keep the refusing behaviour.

The window's chooser only asks about the header file. So the window has to check the line file ("l" suffix) itself, ask, and pass its answer on. The CLI gets a --overwrite option. A test should pin down three things. Export to an existing header or line file fails without overwrite and succeeds with it. A database path is refused either way. A failed write leaves no temporary files.